The trace history decodes every validator reply into state, event and channel, even when the checksum is bad or the frame is not whole. Such rows then show a real-looking state and channel, match a find for "stacked", and count under the event filters, as if they were trusted. Only frames the validator vouches for should be decoded. A frame with a good checksum that is still not whole should be shown as "malformed".

Today `TraceHistory::addReply` sets the ChecksumOk flag and then always fills `r.state`, `r.event` and `r.channel`. It takes them from the decoded text and from `decodeStatus` on the reply, whatever `checksumOk` says. So a corrupt reply reads like a good one, and find and filters treat it as one. I will do the decoding only when `reply.isWholeFrame()` holds. That is probably stricter than the checksum alone, since a frame missing its end byte can still carry a matching checksum. The raw bytes and the size are still stored, so the row keeps its hex, and a bad checksum still shows as "bad".

The case with a good checksum on a frame that is not whole needs its own mark, or it would look blank with no reason given. I add a Malformed bit to the flag enum. Row stays 32 bytes because flags is already a byte. In `field`, the "malformed" text comes after "repeated" and before the timeout and discarded texts. The test should build two rows. One is a reply with a flipped checksum byte. The other has its end byte cleared and its checksum recomputed. Find for "stacked" should now skip both, and "malformed" should land on the second row. The filter counts under STACKED and "Any event" should drop by one, and the CSV should show both rows undecoded.